The compiled help's keyword index only knows flat keywords. Sub-keywords from nested sitemap entries are listed as separate top-level keywords that are cut off from their parent, and "See Also" cross-references are dropped because they lead to no topic. The viewer should show sub-keywords indented under their keyword and list cross-references that name the keyword they point to.

At present a Keyword is only a text plus topics. The listing entry always writes a see-also flag of 0, depth 0 and a last-level index of 0. CollectKeywords flattens children into independent keywords and skips any entry without topics. SortAndMergeKeywords compares whole texts, so a sub-keyword "a, x" can end up separated from "a" by "a b". I'll give Keyword a path of per-level texts and a seeAlso string, plus a helper that builds the joined ", " text the viewer shows and searches. Sorting then has to compare level by level with KeywordLess rather than compare joined text. Merging must also compare levels and seeAlso, not just text. An empty path keeps old callers working, since the text is then the only level.

In the listing, a see-also entry writes flag 2 and one referenced keyword where the topics would go. Depth is the level count minus one, and the index is where the last level's text starts, clamped to the shown length. CollectKeywords passes parents down, and an entry with topics is never treated as a cross-reference. A test should pin down the ordering past "a b" and the flag, depth, start index and cross-reference bytes.